The uninstaller's main wizard window and the hidden UI-thread window each carry their own copy of the same Win32 plumbing: registering a window class, stashing the object pointer in the window's user data on creation, clearing it on destruction, and falling back to the default window procedure. The copies have already drifted apart, and every new window would need a third copy. The main window should run on the same shared window base as the other windows. It must keep its current behaviour: the same class, styles, size, button handling, custom messages and close sequence.

Today CMainWnd registers its class through a file-local RegisterMainClass. It first checks GetClassInfoExW and otherwise registers with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, an arrow cursor and its static WindowProc. It creates the window with kExStyle and kStyle and passes `this` as the create parameter. WindowProc catches WM_NCCREATE to store the pointer in GWLP_USERDATA and set m_window. It clears both on WM_NCDESTROY and forwards everything else to HandleMessage, which ends in DefWindowProcW. CUIThreadWindow has a near-identical registration helper and thunk, but only its helper tolerates ERROR_CLASS_ALREADY_EXISTS. That kind of difference is what keeping separate copies produces.

I'm moving CMainWnd onto the window base in app/WindowImpl.h, the same one CUIThreadWindow is switching to. The base owns the thunk, m_hWnd and the default procedure. CMainWnd then only overrides ProcessWindowMessage, which sets the result and returns TRUE for messages it handles and FALSE to let default processing run. Every `return 0` in the old switch becomes `return TRUE` with result preset to 0, and the final DefWindowProcW call becomes `return FALSE`. I could keep the static procedure and just share the registration helper, but that leaves the pointer bookkeeping duplicated, and that bookkeeping is the fragile part. The base also gives IsWindow and DestroyWindow members, which the destructor can use in place of the null-and-IsWindow check on m_window.

Create now calls RegisterWndClass and CWindowImpl::Create with zero styles. Those zeros only preserve behaviour if the base falls back to traits and class hooks. So the CMainWnd header has to declare GetWndClassName returning kClassName, and GetWndClassStyle returning CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. It also needs a traits type carrying kStyle and kExStyle, much as CUIThreadWindow declares CPopupWinTraits and a zero class style. The class also has to derive from the base, and ProcessWindowMessage has to be declared as an override. I still need to check whether the base's registration loads the arrow cursor. If it doesn't, the main window would lose its cursor, and I'd have to add a hook for it. I also want to confirm that the base treats an already-registered class as success, since the old helper's early GetClassInfoExW return covered that case.

The remaining body changes are mechanical. OnCreate, BringToFront, CloseSequence and the minimize handler read m_hWnd instead of m_window. The m_window member goes away, since it is no longer referenced anywhere in this file. BringToFront's `!m_hWnd` guard only works if the base nulls m_hWnd after WM_NCDESTROY. I expect it does so around OnFinalMessage, since CUIThreadWindow relies on that hook to clear its own atomic copy, but that needs a look.

The tricky edge is CloseSequence. It runs inside the WM_CLOSE or WM_COMMAND handler and calls ::DestroyWindow(m_hWnd) while the base's dispatcher is still on the stack. The base has to tolerate the window being destroyed mid-dispatch, without touching freed state or double-forwarding to the default procedure. After that, the destructor's IsWindow check must be false, so DestroyWindow isn't called on a stale handle. The m_closing flag still guards re-entry from WM_CLOSE arriving after the button press.

Tests should create the main window through Create with the silent flag off, and check that the class registers with the expected class styles and that the window comes up at kWidth by kHeight. They should send kMinimizeButton and confirm it iconifies, and send UM_ACTIVATE_WIZARD and confirm the window is restored. WM_CLOSE should leave m_hWnd null and post the quit message. A second Create in the same process should succeed with the class already registered, and destroying the object without closing should clean up the window.